The test support code for the installer double is tangled. The plain helpers that read and write a DWORD or a string under the current user's hive are not in the registry helper file, where both the double and its client could reach them. That file still pulls in the old protocol header, and it carries machine-hive helpers and unused leftovers. The double and the client should share one small set of HKCU string and DWORD helpers, and each piece should sit with the code it belongs to. Then the double, the client and the soak test stay easy to read and extend.

The registry helper file holds the generic WriteRegistryValue and ReadRegistryValue. Next to them sit several one-line wrappers for the machine hive: MakerKeyPath, DownloadsKeyPath, ReadMachineValue and DeleteMachineKey. It also has HasNextUpdateTime and UnregisterViewerModule, and it includes the protocol header. Meanwhile the installer double calls WriteDword on its record key, and the client calls WriteDword and ReadDword. So the typed HKCU helpers are used on both sides of the double's record, but they do not live with the registry primitives they wrap. I want them here, next to WriteRegistryValue and ReadRegistryValue, and I want this file to depend on the client header instead of the protocol one. The client is becoming the single home for the record key path, the held and go event names and HexName.

The new helpers are thin. WriteString stores REG_SZ with the terminator counted in the size. WriteDword stores REG_DWORD from a local. ReadString reads the raw bytes and takes the text up to the first NUL with strnlen, bounded by the data size. A value written without a terminator, or with padding after it, then still gives the right text and never reads past the buffer, which is why I include <cstring>. ReadDword fails unless the value is exactly sizeof(DWORD) bytes and then copies it with memcpy rather than casting the buffer. A truncated or wrong-typed value reads as absent instead of as garbage. Both read into a reference and return success, which matches how the client already calls ReadDword.

HasNextUpdateTime and UnregisterViewerModule are probably no longer called, so I drop them rather than carry dead code. I still need to grep the tests to be sure. The machine-hive path helpers are another matter. SetInstalledVersion and SetNextUpdateTime still call MakerKeyPath and DownloadsKeyPath, and the soak test still calls DeleteMachineKey(DownloadsKeyPath(product)). So those definitions must still exist somewhere that compiles with this file. I have to check that they are defined in a shared place and that no test loses a symbol. With ReadMachineValue gone, anything that still reads the machine hive has to call ReadRegistryValue with HKEY_LOCAL_MACHINE directly.

I keep every helper here as a free function over a key path. I considered a small wrapper class around an open HKEY, but the callers only ever touch one value at a time. The double already opens and closes keys through ReadRegistryValue and WriteRegistryValue, so a class would add lifetime handling for no gain.

Tests should pin down a few cases. A string written with WriteString reads back equal through ReadString. A REG_SZ value stored without a trailing NUL still reads correctly. ReadDword refuses values that are not four bytes long. The double's record still round-trips end to end: UseDouble writes the mode, the double writes kOpenedValue and the block, and ReadDoubleRecord sees them. The soak test still has to build and pass against the relocated machine-hive helpers.